GIF files whose frame declares an LZW minimum code size outside what the format allows are reported badly. Depending on the size, the user gets a vague read failure, a generic "bad LZW code size", or nothing specific at all. Sizes of 9 to 11 are even let through, although GIF pixel codes must fit a byte. The error should name the offending code size and state the allowed range of 2 to 8. A file that simply stops before that byte should still be reported as ending too early. Valid sizes must keep decoding as before.

Today the decoder has two separate places where a bad code size can surface. The first is the reference suite's "max-codes" case, whose code size is 11. giflib refuses that size while reading the image description, and the decoder passes on whatever reasonOf(gif_->Error) yields. The test only checks that the error is non-empty. The second is our own LZW path, which rejects sizes below 1 or above 11 with the bare text "a bad LZW code size". So sizes 9 to 11 are treated as legal by us, even though a frame's pixels are colour indices of at most 8 bits.

The root cause of the vague message is how giflib behaves. It reads the code size together with the description, and it reports a size it won't decode as a read failure. If the file ends before that byte, it gives no real reason at all. My plan is to make the reader remember whether any read asked for more bytes than remained, using a ranShort flag. If it did, the failure is an early end of file. If it did not, and the error is D_GIF_ERR_READ_FAILED, then the last byte consumed is the refused code size, and I can quote it. I prefer this to pre-parsing the descriptor myself, because it reuses giflib's own reading and adds only one flag. I also lower our own upper bound to 8 with a shared constant and use the same message builder on both paths, so every route produces "an LZW code size of N, where GIF allows 2 to 8". A size of 1 is still decoded, since the lower bound on our side stays at 1.

There are edge cases to get right. Size 0 has to be named even though it is below the range. Very large values such as 255 must be quoted as the raw byte. A truncation exactly at the code-size byte must not be misread as a bad size, and the ranShort check comes first for exactly that reason. The pos > 0 guard keeps the byte lookup in bounds.

For the tests, I need a small generator for a 1 x 1 GIF with a chosen code size. It encodes clear, 0, end in codes of n + 1 bits, capped at 12 bits for sizes above 11, since no decoder reads those codes anyway. It should also be able to cut the file to a given number of bytes. Sizes 2 through 8 must decode to the red first palette entry. Sizes 0, 9, 10, 11, 12, 13 and 255 must each produce the exact first-frame message. Cutting the file to 29 bytes ends it just after the image descriptor, before the code size, and that must still read "the file ends too early".

The max-codes suite case should now check that the error contains "an LZW code size of 11", printing the error on failure. Its comment should say the limit comes from GIF itself rather than from giflib.